Today `abort_alert` hands its answer source only the question text and runs its own modal window when no source is set. That keeps the engine tied to the window code. The engine should hand every question text to one installable answer source. With no source installed, the answer should be "cannot ask" (3). Tests need to keep scripting answers the same way.

Right now `abort_alert_source` is a function of the question string alone. When it is empty, `abort_alert` falls back to a modal sub-window with its own event loop. An engine stop that depends on that window is the problem. I'm moving the source and `abort_alert` into the engine's stops code. The source takes all five texts: question, the two answers and the two notes. `abort_alert` then returns whatever the source says, or 3 when none is installed. The wizard installs its drawn question as the source through `wiz_install_questions()`. Fixtures that used to null out `select_alert_source` and `abort_alert_source` now call that instead. I'm not keeping a built-in window fallback, because that would leave the engine depending on the window code.

Widening the signature breaks every test lambda that takes one string. In this test, the two scripted sources at the scenery-while-installing cancel point become `(const std::string&, auto&&...)`. They still count how often they are asked and return the scripted answer, so answers 3 and 0 keep the install running and only 1 stops it. I also put the includes back into sorted order. The choose test should pin down that `abort_alert` returns 3 when its window can't open, and returns the scripted answer once a source is set.